The installer checks that no folder on an entry's way is a link, and then writes, deletes or patches the file by its full path in a separate step. If a folder below the install directory is replaced by a link after the check and before the write, the write can land outside the install folder. Folders are also checked only once per run, so a later change goes unseen. Every write, delete and patch below the install folder, including the font patch on the game executable, should stay inside the folder the player chose for the whole run.

Today `PrepareEntryTarget` calls `zipfs::FoldersLeadThroughLink` on the target's folders. A `CheckedLevels` set, shared across the run, remembers which folders were already checked. It then calls `zipfs::LookAtPath` on the target and throws `unsafePath` on a link. After that, the file is opened again by its whole path: clearing read-only uses `GetFileAttributesW`/`SetFileAttributesW`, the extraction's output file is created with `CreateFileA`, and `PatchFontName` opens the executable with `CreateFileA` too. Each of these resolves the path again from the top. Between the check and the use, nothing stops a level from being moved aside and replaced by a link. Because of the cache, a folder that was fine for the first entry is never looked at again.

Checking again just before each write, or dropping the cache, would make the gap smaller but would not close it, because the check and the write would still be two separate lookups. I'd rather open the install folder once, right after its missing levels are created, and keep it open until the run ends. Every name below it is then resolved relative to the held folders, and the lookup and the use go through the same handles. In `RunInstallation` I open it after the mkdir step. If the open fails, I turn the returned error into a cause with `CauseOfSystemError`, remove the levels I just created, and return `kInstallFailMkdir`, as the mkdir failure already does.

The held folders then have to reach everything that touches files. `ManifestWriter::Begin` takes them instead of the wide directory. `ExtractArchive` receives them and hands them to the zip via `SetTargetFolders`, so the output file is created through them. `PrepareEntryTarget` looks up the relative name through them and clears read-only through them. `PatchFontName` takes the held folders and a relative name, and opens the executable as a plain file with `OpenFile`. The uninstaller-copy writer changes in the same way. The `CheckedLevels` cache is no longer needed.

One change in meaning matters here. A link found at a target's name or on its way now reflects the state of the player's folder, not a bad package. So I throw `fileError` with `kErrorLinkInTheWay` and report it as a file that cannot be written, instead of `unsafePath`. The reader would refuse the link too, and nothing is written through it.

Edge cases. The relative name comes from the ANSI target and is widened before it is used, so that the second byte of a double-byte character is never read as a separator. Big5 names need a test for this. For the font patch, `game_exe` is joined directly onto the directory, so I only patch when it is longer than one character and starts with a backslash, and I strip that backslash to get the relative name. Otherwise I skip the patch, which is fine because failures after this point are not reported anyway. The saved-game rule stays the same: if anything exists at a save's name, the entry is skipped and not listed. A read-only file is still cleared only when the manifest lists it as the game's own. `PackageIsInstallable` should also move to the package-string check that takes the package and id, `IsUsablePackageString`.

Tests need to run under Wine. One test swaps a level for a Unix symbolic link at the exact moment the held-folder code first reaches it, using a level hook so the race happens the same way every run. It should show that nothing appears in the outside folder and that the operation reports the link. Other tests should cover links planted before the run, creating a new file through the held folders, and Big5 names that a byte-wise split would cut wrongly.